The invoice print layout code keeps a private helper, lineHeight, in its anonymous namespace that does nothing but return lineUnits for the same point size. Two names for one measurement make the layout harder to read and invite drift: a reader cannot tell whether lineHeight adds some local adjustment, and a future edit could make the two diverge by accident. Every place that measures a printed line's height should use the shared lineUnits directly. The printed pages, meaning line steps, page-break checks, the heading, the parties block and the amount sections, must come out exactly as they do now.

In this file, lineHeight(int points) sits in the anonymous namespace, right after kItemFace, and only returns lineUnits(points). It adds no margin or rounding and no special case. It is used in Sheet::step (the larger of the layout step and a face's line), in Sheet::lineEnd (y plus the height of the current font), in drawParties for the spacing of the last lines, twice in continuationHeading for markY and the returned table top, and in the keep() calls of drawCorrectionAmounts and drawAmountDue, which reserve space down to a final line set two points smaller.

Nothing is broken, but the wrapper costs something. Its name suggests it might differ from lineUnits, so anyone checking the vertical layout has to look it up first. It is also a second place where line height could be changed by mistake for this file only. I want a single source of truth. Since lineUnits is already available here, that source should be the shared function.

I could instead keep the wrapper and document it as an alias, or rename it. That keeps the extra name around and gives no benefit. Moving the other way, by having callers outside this file use lineHeight, makes no sense for a function private to this file. The clean fix is to delete the helper and call lineUnits(...) at each current call site, passing exactly the same arguments: fonts_.printSize + delta, canvas_.font().size, sheet.fontSize(), sheet.fonts().printSize + 4, sheet.fonts().printSize, and sheet.fonts().printSize - 2. The kMargin constant and its comment stay directly below where the helper used to be.

Because the wrapper is an identity forwarder, there are no edge cases in behaviour. Negative or small sizes such as printSize - 2 pass through to lineUnits exactly as before. The std::max in step still picks between the same two values. After the edit I need to search the file for any remaining use of lineHeight so the build does not fail. Other files with a function of that name would be unaffected, because the anonymous namespace kept this one local.

As for testing, this is a pure refactor, so a test should fix the output rather than the mechanics. A rendering or layout test that records the y positions from continuationHeading, the step values, and where keep() forces page breaks for a long item list at a few print sizes would show that nothing shifts. If layout tests already exist, they should pass unchanged. At minimum the file has to compile, with no leftover reference to the removed name.